In the master list windows, such as the places list, closing the window while a new row is being typed loses what was typed. This happens with the close box and with the Close button, and the Select button behaves the same way. Worse, it can leave a numbered record with no description behind. Leaving the window should behave like leaving the row. If something has been typed, the row is saved with that text. If a row was started with nothing typed, it is dropped, so no empty numbered record is left in the table.

Right now the Select and Close buttons call m_browse->select() and m_browse->close() directly, and closeTables() just calls m_browse->KILL(). None of these first ends the edit-in-place session. The text sitting in the open editor control has not reached the row yet, so it is lost when the window goes. An inserted row has probably already been given its number, so it can survive with an empty description.

I'll add one private helper, settleEditing(). Both buttons call it, and so does closeTables(), which handles the close box. It returns at once if the BROWSEEIPMANAGER isn't editing. If it is, it reads the text the user sees. That comes from the live editor through the column's EDITCLASS::controlText when both the editor and the edit class exist, and otherwise from eip->text(). If the row is new and that text is blank after trimming, it cancels the row. Otherwise it asks the list to leaveEdit(), which should save the row the same way moving off it does, and it cancels if that is refused. Doing this in one place is simpler than patching each close path on its own. A refused value then can't block the window from going away.

One edge case needs care. m_list may be null, and in that case only an empty new row is cancelled. The test should open the places list, press Insert, and type "Bokfontein". It should then leave by the close box and, separately, by the Close button, and expect record 6 to hold that text. A third case closes with nothing typed and expects only the existing place to remain.